The window tests are slow and repeat themselves. Several test functions each build a fresh window fixture, lay out the same class folder again and walk the same listing, so the same checks run more than once. Some assertions also restate details that are secondary to each test's point. I want the tree and file-list behaviour, and the start-up, settings and keys behaviour, each covered in one continuous test. Secondary checks should go, and the fixture's helpers should be no wider than the tests need. The aim is a suite that is quicker to run and easier to read, without losing the behaviour it actually guards.

Each slot builds at least one WindowFixture, and every fixture makes a window. opensWithMemosDestinationAndHiddenControls builds three of them: the default, one with no memos and one with a start folder that does not exist. settingsKeysHintAndWidth then builds another. treeOpensDownToTheFolderAndFollowsTheKeys builds a probe and a class folder. listsFoldersThenRtfFilesAndAnswersClicks calls makeClass and showFolder again to reach the same listing. The file list for the class folder is checked in the listing test, and the one-line z.rtf list is checked in both the tree test and the listing test.

I am merging them into two functions. startsAndAnswersTheSettingsAndKeys keeps the hidden-control, settings, hint and Ctrl+X checks on the one default fixture. The no-memos message and the nonexistent start folder move to the end. Those fixtures are separate windows, so running them after the main window has closed changes nothing they observe. treeAndFileListFollowTheTeacher takes over the listing checks: names in order, sizes in whole KB, blanks for folders, and differing types. They go right after the tree opens down to the folder, because that listing is already on screen.

Continuing in one fixture means the state carries over, and several expectations have to follow it. After the Up key, the listed folder is folder + "/alpha". So the rejected showFolder calls, for a missing path and for one more than 20 levels down, must leave alpha listed, not the class folder. The right click that selects Zeta without listing it must also leave alpha listed. Zeta is reached as node->child(1), which the earlier assertions already pin as Zeta. That avoids another lookup by path. The deep folder is made through probe.makeFolder, because probe was the fixture that created the class. I should still check that this lands under the same Class folder that f shows. With the test now reading through the tree pointer, every f.tree() becomes tree. I also drop the intermediate check that the first Down lands on alpha, since the listed-folder checks that follow cover where the keys go.

Some assertions I am dropping rather than moving. These are the window title after listing and after a click, and destinationName after adding with Return; a comment will note that the destination follows as after a drag, which the drag test probably covers. Also going are the second openResultsAction trigger, with its third expected dialog folder, and the unchanged report text after a failed save, where the message count and hint label remain. The empty-header print after closeReport goes too. The cancelled print now only checks that the report text still equals before.

Once the title and destination checks are gone, the fixture's text helper probably no longer needs its QLineEdit branch. The remaining callers I can find read hintLabel, but I need to search the project before narrowing it to labels only. If any caller still reads a line edit, it would crash on a null label.

The merged tests must still pin these points. The listing order puts folders first and then .rtf files in any case. Sizes are rounded to KB and folders show a blank. The tree stays usable from the keyboard after a listing. Unshowable folders are ignored, and right and left clicks behave differently. A double click opens only folder entries. Both missing memos are named in a single message. Because the tree test now depends on state, I will run it on its own and in the full suite. That should confirm each listedFolder expectation follows from the step before it.